When only one subset of a backup's files is verified, the stored record and the listing still say "intact" or "damaged at last verify" as if every file was checked. The record should remember which subset of how many the last verify covered. Listings should say so, so nobody trusts a partial check as a full one.

Today BackupRecord::toJson writes a "verify" object with the damage counts (changed, missing, unreadable, extra), and FromJson reads them back. Nothing records that the verify may have covered only subset N of M. The verifier already knows this through Result.subset, but StoreOutcome drops it. I am adding verifiedSubset and verifiedSubsets to the record, both defaulting to 1 (1 of 1 means all files). I write them as plain ints next to the counts. When reading, I use toInt(1), so records written before this field existed load as a full verify rather than failing or reading as 0.

StoreOutcome has to copy Result.subset.index and Result.subset.count into the record. The list command needs a short suffix that appears only when there is more than one subset. Its JSON output should carry both fields too. Tests should check that a three-way subset run leaves 3 of 3 in the record, that a plain verify stores 1 subset, and that the listing text reads "of subset 2 of 3".